The mascot's main window still carries opaque names: the header is Unit1.h, the class is TMain and its environment struct is MainEnvironment. Dialogs reach it through a global Main pointer. Support files are scattered by history. The code should read by purpose, with no global window pointer, so newcomers can find their way.

Today the window class TMain lives in mascot/Unit1.h. It takes a MainEnvironment of injectable clock, owner, executable path and screen size. A global Main pointer exists so dialogs can reach the window, and the headless driver has to set it by hand after construction. I am renaming the class to MascotWindow, the environment to MascotEnvironment and the header to MascotWindow.h. The window class name registered with Windows becomes PelnorMascot.

Pure logic such as CallCheck, Motion, Outline and LauncherOrder moves under core/. The shell helpers become platform/ShellLaunch.h and the help viewer goes under help/. I am dropping the global pointer rather than renaming it. Anything the dialogs needed from it, like the help file path, becomes a member the window exposes, so the dialogs probably need their constructors reworked to take what they use.

Each test file then only changes its include and type names, and the driver also drops its assignment to Main. The registered-owner test should still pin that the machine's RegisteredOwner becomes CallName, and that the name is empty when the value is deleted.